When "to sRGB" is on, the film page's strip previews a CMYK photo wrongly. It converts the reduced source through the profile directly, so its colours differ from the main panes, which read the inks through the profile. The strip should show the same colours as the screen.

Today the FilmStrip header declares setPicture(picture, icc) and keeps only a reduced m_source and its m_profile. In drawStrip, when settings.toSrgb is set and the profile is not our sRGB, it copies the source and runs convertToSrgb on it. For a CMYK file, the rest of the window shows a different picture: the inks read through the profile (m_sourceInks, from the conversion runner's InksRead). So the strip's films start from different numbers than the screen. I'll add an optional third parameter to setPicture, defaulting to null so existing callers keep compiling. I'll also keep an m_inks member in the header, reduced the same way as m_source.

The inks are kept only if they match the picture's width and height and reduce cleanly. Otherwise m_inks stays empty and drawStrip falls back to the old convertToSrgb path. FilmPage and the settings dialog need to pass the inks through, and the main window has to hand over m_sourceInks. A test should check that a CMYK source with inks draws from the inks, and that mismatched sizes fall back.